Rebuilding the patient list from the folders writes every patient row on its own and logs line by line. It should write in batches, and the journal must still tell the user which patients were not saved when a batch fails to commit. Closing the journal mid-run must keep working.

Today WBrisolt::Reconstruire builds a Reconstruction that gets only a per-line callback. That callback calls journal()->AppendToJournal(line) each time. Re-fetching the journal on every call is deliberate: if the user closes it inside a message box during the run, later lines open a new one. GestionPatients is gaining real transactions for batches. beginBatch opens one, and commitBatch and endBatch commit it. Both return the numbers whose rows were lost, either because a commit failed and was rolled back, or because an insert error ended the transaction. The reconstruction has to drive those calls and turn the lost numbers into journal lines, so it needs the patient manager directly.

I pass the patient manager, the prompter and the current year to Reconstruction explicitly instead of letting it reach into App. That probably makes it testable with fakes. The callback now takes a QStringList per batch. I join it with '\n' and append it once. journal() is still called inside the lambda, so a journal closed mid-run is still replaced on the next batch. The Reconstruction class itself needs a look to match the new constructor. A test should check three things: that lost numbers after a failed commit show up in the journal, that nested batches commit only at the outermost end, and that closing the journal between batches sends later text to a new one.